Grouped rows in the filter and particle panels are declared by passing the address of an integer that holds the member count, such as groupCount2_ or a function-local int. This forces every panel to keep mutable counters alive only to be pointed at. That is awkward and fragile. I want groups declared by giving the count directly, with the layout staying exactly as it is.

Right now FilterFogGUI_cls::BuildRows creates its "Color/alpha" and "Near/Far" groups through AddItem(MI_GROUP, &groupCount2_, label). The count gets smuggled through the same pointer slot that value items use. Every GUI class therefore needs members like groupCount2_, groupCount3_ and oneMember_. Dialog code goes further and keeps a non-const local such as three, or a static twoMembers in the particle panel, only so it has an address to pass. The pointer presumably has to stay valid for as long as the panel reads it, which is why these counters hang around as members or statics.

I'll use a panel call that takes the member count by value and returns the same row index AddItem returned. That way the stored handles like nearFarItem keep working for showing and hiding rows. I'll switch the fog, background, boolean, grid, stick, object and particle panels in the same pass, so the old pattern stays out of these panels. Where it helps, the dialog's local counters can become const. The group members and their commit modes stay as they are. A test should check that a group built by count lays out the same number of child controls, and that the returned index still points at the group row.